Text inside image files and inside scanned PDF pages that carry no text of their own is never read today, so searches miss whatever is on scans and photos of documents. Such text should be recognised when an engine is available. When it is not, the file should be listed with the reason, for example "Texterkennung aus". Very large images and very long scanned documents should stay bounded.

The public header today lets ExtractText take only a source, a sink and the Limits: MaxSeconds, MaxPageSeconds and MaxToken. Nothing tells the extractor whether it can read text out of pictures. I want a second optional argument, defaulting to empty, so existing callers keep compiling. It should carry a pointer to a Recognizer engine, declared ahead and not defined in the header, and an OffReason string. With no engine, the reason defaults to "Texterkennung aus", and the session can set it to "Sprache fehlt" when no language data is installed. I prefer this to adding fields to Limits, because Limits holds bounds and the engine is a resource with its own state.

Recognition also needs its own bounds. A MaxPixels ceiling of 100'000'000, checked before any work, keeps huge images out. MaxRecognisedPages, at 2000, caps long scanned documents. On the implementation side, ExtractText passes the recognition to the context, and images get their own kind. Nested pictures such as a logo inside a document are skipped. Tests should show that a PDF which only draws lines now reports "Texterkennung aus" rather than "kein Inhalt" when recognition is off.